When no sound device can be opened, the audio engine gives up. openOutput fails and every call after it fails as well. No streams open, decoding does not work, and volume cannot be set. If the device disappears while the program runs, for example because the sound server restarts or a card is pulled out, nothing brings it back. The engine should keep running without a device. Streams should open and wait, and the output should be noticed and reopened on its own, with each channel kept where it was. Then the first play after a device appears is heard, and users do not have to restart the program.

Today openOutput calls Output::open, and on failure output_ stays empty. That is why every later call fails quietly. The engine's worker runs only freeFinishedChannels, on a fixed kHousekeepingPeriod of 200 ms. No other code checks whether the output is still alive, so a device lost mid-session stays lost. Playback depends on a device existing at the moment openOutput is called. That is the wrong point to depend on, because devices come and go.

I want the engine to always own an Output object, even when it has no connection. I'll use Output::create, which builds the object even when the device cannot be opened yet. openOutput stores it, sets the gain and bumps generation_, then returns 1 only if output_->connected() is true. A second openOutput while an output exists but is disconnected should try output_->connect() again, not fail outright. create also takes the driver that last worked and the stall limit. I keep driver_ under mutex_ and save it in closeOutput from output->driver(), so a later reopen uses the same driver. The other approach would be to retry inside openOutput only. That leaves the engine helpless when a device is lost after a successful open, so the watching has to live in housekeeping. An OutputKeeper, built from outputRetryFirst and outputRetryLongest, does that in lookAfterOutput. Its retry pauses double up to the longest value.

The housekeeping period moves into Options as housekeepingPeriod, next to the retry pauses and outputStallLimit, so tests can shorten them. That lets me drop kHousekeepingPeriod. The worker lambda now runs both freeFinishedChannels and lookAfterOutput. lookAfterOutput takes a copy of output_ through currentOutput(), which locks mutex_, and then calls the keeper outside the lock. That keeps a slow device open from blocking other engine calls. keeper_ must be declared before worker_, because the worker's housekeeping uses it and the worker must be destroyed first.

When play is called, the user wants sound now. Making them wait for the next retry step, possibly seconds, would feel broken. So if the output exists, is disconnected, and the channel is a played one rather than decode-only (Channel::isPlayed), I call keeper_.openNow before the play. Decoding channels never need the device, so they must not trigger it. setOutputReturnHandler forwards to the keeper. It lets the mixer resync its state when the device comes back, and the test double only stores the handler.

The NoOutputDevice test needs to change. It sets SDL_AUDIODRIVER to a bogus driver. A device number of 7 should still return 0 and leave the engine unstarted. Device -1 should return 0 but leave the engine usable: gain reads 100, setGain works, and an auto-free file opens and plays. That channel should report Stalled with level 0, and its position should stay 0 after some housekeeping rounds. A decode stream should read a full buffer. The unreachable URL should still fail, and stopOutput and closeOutput should succeed. After closing, both handles should fail quietly.